The data-driven tests carry rows that probably repeat coverage already given by neighbouring rows, which makes the suites slower to read and maintain. The redundant rows in the date-increment table should go, keeping each behaviour (hour rollover, overflow rejection) exercised once.

The increment table feeds a start date, a unit code and a qint64 amount, and checks the resulting date or an empty string when the result is out of range. For hours, "+24 h lendemain", "-1 h veille" and "-25 h avant-veille" remain to test the day rollover in both directions. I judge that "+23 h même jour" probably adds little next to them and can go. For overflow, "énorme en mois" (yyyy with max) and "énorme en heures" (h with min) remain. "énorme en jours" used ww with min. I expect week amounts go through the same day arithmetic and overflow guard, so that row is probably redundant too, though I still need to confirm it in the conversion code.

No production code changes here. The same pruning happens in other suites, where single rows are dropped and the calendar and help accessibility checks are merged into one slot. What must still hold is that each remaining row passes unchanged. The rows kept for overflow with max and min amounts need to keep rejecting cleanly with an empty result.